The render benchmark today only times frames of the demo atlas: warm and cold full frames at a few sizes and zooms, plus each layer of a 2D frame on its own. Nothing measures how the renderer copes with real map data, which is denser and less regular than the demo. I want the Monaco OSM extract in data/maps/monaco drawn as well, at 1280x720, in 2D and 3D, by day and by night, at several zoom levels around the harbour. That way a change to the renderer shows its effect on a real town and not only on synthetic content.

Today openSession always builds its AtlasRendering::Session from MIREL_DEMO_ATLAS_DIR and MIREL_DATA_DIR. It does SDL_Init once through a static, catches exceptions to skip the benchmark with an error, and draws one frame so that the view's cells are loaded before timing starts. The frames benchmark sweeps size, zoom, 3D, fast and cold over that single atlas. Nothing can point it at another folder, so the real town cannot be drawn without copying the setup code.

The smallest change is to give openSession an atlasDir parameter that defaults to MIREL_DEMO_ATLAS_DIR. Existing callers keep their behaviour, and a new benchmark can pass MIREL_MONACO_ATLAS_DIR. That macro has to be defined by the build, next to the demo one, pointing at data/maps/monaco. I still need to check the CMake for the tool and add it there, or this file won't compile. I prefer this to adding an atlas axis to frames. That would multiply an already large product of arguments, and the demo's zooms of 20 to 5000 m per 40 px don't suit a town-sized extract.

The new monacoFrames fixes the size at 1280x720 and centres on the harbour at 43.7384, 7.4246. It sweeps metresPer40Pixels over 50, 200 and 1000, and varies threeD and night. Each iteration requests a FullRedraw and draws, so every timed frame is a warm full frame after the priming draw in openSession. I leave out cold frames and the fast flag here, to keep the matrix at twelve cases. If the atlas folder is missing, the Session constructor probably throws, and openSession already turns that into SkipWithError, so the run continues without the Monaco cases.

Setting the polygons and polylines counters from the renderer's counters after the loop makes each result show how much geometry the frame actually held. A regression can then be told apart from a change in the data drawn. Those counters reflect the last frame, which is fine, since every iteration draws the same warm view. I'll also extend the header comment to describe these cases.